Sliders in the personalisation dialog, and spin boxes elsewhere, decide whether a press acts by looking at the cursor or pointer that the last hover left, not at where the press lands. If another control's hover left a hand cursor, a press anywhere on a slider can start a drag. A press right on the thumb with no hover before it does nothing. Each press should act only when it falls on the part that is meant to respond, whatever pointer happens to be showing.

Today personal::Pic_Potenciometro_MouseDown, past the Cliente check, returns early only when CursorActual is 0, and otherwise records ArrastreInicioX and sets cursor 26 to begin a drag. CursorActual is global state, and whatever control was hovered last can set it. So a selector's hover leaves a non-zero cursor, and a later press well off the slider's thumb starts a drag. A press on the thumb after the cursor was reset to 0 is dropped. The spin boxes in normas and impresor have the same flaw: they test CursorActual against 21 or kCursorMano. The Sliders and SpinBoxes helpers in the controls tests wire things the same way, testing pic.pointer() or CursorActual.

The fix is to decide from geometry at the press. For the slider I'll ask whether the press is on the thumb, given the option's current value, and do the same with a hit test on the arrows for the spin boxes. Resetting the cursor more carefully after each hover would not work, because any control can leave it in any state, and a press with no move before it, such as after a control moves under a still pointer, never refreshes it. The Cliente/administrator check on indices 91–94 stays where it is, before the new test.

The test should cover both directions on the speed slider, Pic_Potenciometro(96). First, a selector hover leaves a hand, then a press 40 pixels past the thumb's left edge plus 8, followed by a move and release: Velocidad must stay 50. Second, the cursor is reset to 0, then a press 6 pixels in, which is on the thumb: the drag of 10 pixels must move Velocidad to 60. Spin boxes get a matching test.